The shared output file for stream bytes and the truth-record file each carry their own copy of the same write-behind machinery: a writer thread, two condition variables, a backlog limit, a wake threshold, flush and stop handshakes, and a stdio buffer that has to outlive the file. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want a single implementation of writing behind that both use, with the current behaviour kept: order preserved, bounded backlog, flush that waits for everything taken, and everything left written at close.

Today SharedFile owns the whole mechanism itself. Open does fopen with "wb", reports the path and strerror on failure, and installs a 1 MiB buffer of its own through setvbuf. Bytes starts the writer thread on first use. It blocks while m_Behind holds 16 MiB or more, appends, and notifies m_Pending only when the backlog crosses 256 KiB. WriterLoop swaps the backlog out under the lock and writes it with the lock released. Flush sets m_FlushWanted, waits until the backlog is empty and no write is in flight, then fflushes. The destructor stops and joins the writer before fclose. SimTruthFile has the same structure for TruthEvent records, with its own limit and wake count and its own m_bWriting, m_bFlushWanted and m_bStop flags.

The need comes from that duplication, not from a single bug. The subtle parts are the wake predicate, the notify placement, the order of buffer and FILE lifetimes, and joining before closing. They are exactly what drifts between two copies. I am pulling them into one template, WriteBehind<T>, parameterised on the element type. It takes the backlog limit, the wake threshold and a callback that writes one swapped-out chunk to the FILE. For SharedFile the callback is a plain fwrite of the bytes. For the truth file it can format records on the writer thread, which keeps that work off the caller.

I considered a non-template byte queue that the truth file feeds with pre-formatted text. It would move formatting back onto the serving thread, and the truth file deliberately avoids that. A virtual-method base class would also work, but a callback plus a template keeps each owner a thin wrapper and keeps the limit in the owner's units: bytes for the stream, records for the truth file.

SharedFile then becomes small. Open and operator bool forward to m_Behind, Bytes calls Add, and Flush calls Flush. The explicit destructor goes away, because m_Behind is declared after m_Mutex and so is destroyed first, while the mutex Line uses still exists. Line keeps its own m_Mutex and writes straight to m_Behind.File(). That matches today's situation: the writer's fwrite already ran outside m_Mutex, so a line and a chunk could already race at call granularity. That probably relies on stdio locking each call, and I'm not changing it. WriteBehind has to keep the old guarantees: the buffer outlives the FILE, the writer is joined before fclose, and whatever is still behind at destruction is written.

Edge cases to carry over intact. Flush on a file that never had Bytes called must not hang, because no writer thread exists yet. Stopping with a non-empty backlog must still write it out. Open failing must leave operator bool false and keep the error text. Add must block only while the backlog is at or over the limit, not below it. An add that crosses the wake threshold from below must wake the writer, and flush or stop must wake it even under the threshold. The SimTruthFile source also needs its removed out-of-line definitions replaced by a constructor that initialises m_Behind with kBehindLimit, kWakeRecords and the formatter. Any other users of the old members still need a look.

A test should pin down several things. Bytes added from several threads come out in per-call order, with no call split. After Flush returns, the file on disk holds every byte taken. Destroying the object without a Flush still leaves the full contents. A producer over the limit blocks until the writer drains. The same properties should hold for truth records, with each record's formatted line appearing exactly once and in order.